The Windows console input code in the TUI layer carries its own private UTF-8 encoder in its anonymous namespace, duplicating encoding logic that belongs in one shared place in core. Two copies can drift apart, and a fix to one can miss the other. The input path should use the project's common UTF-8 encoding rather than a local copy, with the bytes it produces for key input unchanged.

In this file, `append_utf8` lives in the anonymous namespace next to `key_sequence`. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It does not check for surrogates, and it does not check for values above 0x10FFFF. I want one encoder for the whole codebase, so I will drop the local one and include "core/utf8.hpp". A local wrapper would keep the duplication alive, so I am not adding one.

What still needs a look: the shared header must really provide an equivalent append function. I have to check its name, its namespace and its argument order. Then I change the call sites here to use it, probably with qualification, since this code is in `kestrune::tui` and the core helper is likely elsewhere. I also need to confirm how the shared version handles lone surrogates, because Windows key events deliver UTF-16 units. If it rejects or replaces those units where the old code encoded them blindly, then surrogate pairs must be combined before encoding. A test should pin down the ASCII, two-byte, three-byte and four-byte outputs, plus a surrogate pair that arrives as two key events.